The cleaner builds its target paths on XDG_CACHE_HOME and XDG_CONFIG_HOME. If either is set to the home folder, to a folder above it, to "/", to a link to the home, or to a relative path, targets such as "pip", "uv" or "Homebrew" can land on the user's own folders (~/pip, ~/uv, ~/Homebrew), and cleaning would empty them. Such a base should be refused. The usual default (~/.cache, ~/.config) should be used instead, and the user should get one line per variable saying why. A base inside the home, or anywhere outside it, should still be honoured.

Today userCacheDir and userConfigDir probably take the environment value more or less as given and join target names onto it. A careless value like XDG_CACHE_HOME=$HOME then turns the pip target into ~/pip and ~/uv, which are ordinary user folders. The fix belongs where the base is chosen, not in each target, so every cache and config target is covered at once. I will refuse a value when the folder it names is the home or contains it, and fall back to home/.cache/ and home/.config. The tests expect userCacheDir to keep its trailing slash, so that form must not change. I would rather refuse than guess at a nearby safe folder, because the default is predictable and the user can see it.

The comparison has to hold up against different spellings of the same place. A trailing slash, a "/.cache/.." that leads back to the home, the home's parent, "/", and a symbolic link pointing at the home all have to be caught. So I compare resolved, normalised forms of the candidate and of the home rather than raw strings. A relative value is refused outright, since a relative base has no fixed meaning. Something like $HOME/caches is below the home and must be used unchanged, with no warning. Paths elsewhere on the system also stay allowed.

A silent fallback would leave the user puzzled, so I need a way to report it. baseFolderWarnings returns one line per refused variable, in a fixed order: XDG_CACHE_HOME first, then XDG_CONFIG_HOME. Each line starts with the variable's name. The list is empty once the variables are unset or valid, so the warnings must be worked out from the current environment on each call, not cached. The tests run one data row per spelling and check the resolved cache and config folders, the pip target's paths, the two warnings and their order, and that the list is empty afterwards. The link row needs a symlink to the home created under the test root, and the test tolerates it already existing.